OutputFile's create and finish report only true or false. Every caller then has to read out.failure() separately to learn what went wrong, which is easy to forget or get wrong. Opening and finishing an output should hand back the failure directly, empty on success, like the rest of the Failure-returning code.

Today OutputFile::create and OutputFile::finish return bool. Callers such as eachInput and endJoin test the bool and then fetch out.failure(). saveIndexFile already returns Failure from writeRecords through an `if (Failure failed = ...)` pattern. So the open and finish steps are the odd ones out, and that costs an extra line or an extra lookup. I'll make both public methods return Failure, empty on success. The bool bodies move into private openOutput and finishOutput, and the public methods wrap them, returning failure_ on error. That way the internal logic, including the fail() helper that returns false, stays unchanged.

Every caller's condition flips in meaning. In eachInput, `!out.create(...)` becomes `out.create(...)`, and the OutputIsInput check can still read out.failure(). In endJoin, the failure is returned directly. In saveIndexFile, the tail becomes `return out.finish()`. I'll update the header doc comments to match. In the tests, ASSERT_TRUE becomes ASSERT_FALSE. The fifo test should check the kind and the ESPIPE error on the returned Failure itself. Any other callers of create or finish still need a look, because the [[nodiscard]] bool-to-Failure conversion compiles silently with inverted meaning.